Fixed-function lighting driven by vertex normals has no render test. A directional light should give a face turned towards it ambient plus diffuse light, and a face turned away only the ambient part. Nothing checks that the normal's direction decides this, or that the vertex colour serves as the diffuse material while the material's ambient colour scales the light's ambient term. Old fixed-function scenes depend on this shading, so the behaviour should be pinned down by a test at a known pixel.

The render tests already set up a camera with SetCamera, clear the back buffer and read a pixel back with BackBufferPixel. The nearby cases cover letterboxing and texture loading. None of them draws with D3DFVF_NORMAL under a light, so a regression in the normal transform, the dot-product clamp or the material-source rules would go unnoticed. I add one case to this suite. I don't write a separate lighting harness, because the existing helpers already give me a device and a readback.

I draw a red triangle covering the screen centre at 640, 360 twice. Both draws use the same directional light: diffuse 0.5, ambient 0.25, pointing along +z, away from the camera. The first draw has normals of z = -1, facing the viewer and the light. The second has z = +1, facing away. The material has only an ambient colour of 1, so the diffuse material has to come from the vertex colour under the default colour-vertex rules. The lit face's red should then be 0.25 + 0.5, about 191, and its green only the ambient 64. The unlit face should have 64 in both channels, because the negative dot product must clamp to zero rather than subtract light. I turn off fog and unbind texture stage 0 so neither changes the result, and I allow ±3 for rounding.

Edge cases are the clamp for back-facing normals, and green staying at ambient level, which shows the diffuse term really is scaled by the vertex colour. I still need to check that light 0 is actually enabled in this setup, since the test only calls SetLight. I also need to check that D3DRS_LIGHTING is on in the fixture's state.